The hall-terms and model-spec window tests check bad input only in separate cases that type an obvious "abc" into an empty form. Real mistakes are smaller: a stray letter after the lend price ("4y"), or a letter O typed for a zero in the payout ("54OO"). They also happen partway through the normal keyboard flow. I want the main entry tests to make these typos, show that the refusal names the field and the bad text, show that nothing is stored, and then have the user correct the same boxes and save successfully.

Right now each window has a happy-path test plus a separate test for a refused entry. The hall-terms test types the date, tabs to the lend box, enters "4", tabs to the exchange box, enters "28", checks the yen-per-ball label, and presses Return in TermsFee. It expects no dialogs. The separate test, badTermsAreRefusedAndNothingIsStored, clicks into each box it fills, types "abc" as the lend price, and expects one Info dialog titled "注意" with the text 貸玉料金「abc」は数字ではありません. The model-spec pair is built the same way around 大当たり確率「abc」. Neither bad-input test checks what matters most to the user: that after the refusal the form can be fixed and saved without starting over.

I plan to put the typo into the main flow. For hall terms, the lend box gets "4y" and stays that way through tab, the exchange price, and Return on TermsFee. I then expect exactly one Info dialog with 貸玉料金「4y」は数字ではありません and title "注意", and no tamanote.db in the folder. That last check pins down that a refusal leaves no empty database behind. I clear the recorded dialogs, click into TermsLend, press End and Backspace to drop the "y", and press Return. The rest of the test then runs as before from the existing "no dialogs" check. This only works if Return in TermsLend commits the form just as it does in TermsFee. The test relies on that, and if it ever stops holding, the test will fail.

For model specs, the probability goes in as "1/319.6" rather than bare "319.6". The payout gets "54OO" and I click SpecSet. I expect one Info dialog reading 平均出玉「54OO」は数字ではありません. SpecProbability must still read "1/319.6", which shows the boxes are kept for correcting. I assert that modelSpecs() is empty through a read-only PlayDatabase. I use that rather than the file's absence because in this window the database probably already exists at that point. After clearing the dialogs, I select all in SpecPayout, type "5400", press Return, and expect silence. Because the only complaint is about the payout, the "1/" form of the probability probably passes. I still need to confirm in the parser that this is accepted on purpose, or whether the payout is simply checked first.

The old separate tests then go. One loss needs attention: the hall-terms one also typed an unknown store name "ＸＹＺ" into Combo1 and expected 店名を選択してください. I need to check whether another test covers that message. If none does, it should move somewhere rather than disappear.

The tests should pin down four things: the exact wording and title of each refusal, with the offending text quoted verbatim; exactly one dialog per refusal; nothing stored after a refusal; and a clean save once the same boxes are corrected in place.